When a window has a minimum size larger than the frame a window action asks for, the window lands larger than asked, and the controller still reports a plain success. On a repeat press, the window is already as close as it can get, so the window manager seems to ignore the move and the press is reported as refused. Terminals that only take sizes in character steps hit the same false refusals. The outcome should say when a window's minimum size is the reason it ended larger. A window that is already as close as it can come should not count as refused.

Today `finish` records the result and always completes with `Outcome::moved`. `landed` treats any ignored move as `notMoved`. So it is wrong in both directions. A window held larger by its own minimum reads as a clean success on the first press. On the second press, when nothing can change, it reads as refused. Many applications, X terminals among them, do not advertise their minimum in size hints, so I cannot rely on `minSize` alone. The controller has to learn the minimum from what the window actually did.

I will add an `atMinimumSize` outcome kind that carries the action and app name, like `moved`. A per-window `minimums_` map will hold lengths the window would not shrink below, with a zero length meaning unknown. `learnMinimum` stores the result's width or height wherever it exceeds the target beyond the size-step slack. `sizeLimits` builds a `WindowInfo` whose minimum is the larger of the advertised and learned ones. It drops a learned length once the current frame is smaller than it by more than `driftTolerance`, because that shows the length was never a minimum, and it erases the entry when nothing is left. I prefer learning per window over trusting the hints, because hints are often missing. In `landed`, an ignored move on a resizable, non-restore run that `isClosestFrame` judges already closest should go through `finish`. That way a repeat reports at-minimum or moved, not refused. `target` should also pass the size steps and limits to the engine so terminals are fitted to whole cells.

Tests should cover several cases. A minimum 105 px taller than the corner must give `atMinimumSize` on both presses, whether or not the hints tell it. A window only 2 px taller must give `moved`. A window the manager leaves off the corner must still be refused. A terminal fitted to its steps and kept less than one step short must count as moved. The existing shifted-inside test now expects `atMinimumSize`.